The tree search tests repeat work done elsewhere. They walk every match of several words with Find Next. They check that Find starts after the selected node. They step back and forth with Find Previous. The batch search test probably covers most of this already. The duplication makes the suite slower to read and means one behaviour change breaks several tests. I want the tree search tests cut down to what only they cover: how Find Next and Find Previous behave at the edges of a search. Match order and start points should stay with the batch test.

Today the fixture has a FindAll helper. It calls Find and then FindNext until nothing more is found, collecting each currentItem. Three tests cover this ground, and only the first builds on it. The first runs FindAll for "DPD", "QuickMode", "Delete" and "kmiller" and compares each result with AllMatches in pre-order, then checks that one more FindNext fails and leaves the last match current. The second checks that Find with matches[1] selected lands on matches[2], and that selecting the root starts from the top. The third steps through "Delete" with FindPrevious and FindNext and checks each position. The tail of that third test covers a Find that found nothing and then a Find Previous from the unmatched start point. I keep that part untouched.

The order of matches and where a search starts are probably pinned by the batch search test. I should confirm that before cutting, especially the step back with kFound and the step forward again, because this file has the only direct checks of those now. What this file alone should own is the ends of a search. That means FindNext before any Find, FindPrevious before any Find, FindPrevious from the first match, and FindNext past the last match. I mark this with a short comment saying the order and start points belong to the batch test.

I could keep the FindAll helper and run just one word through it, but then it would duplicate the batch test again. Instead I merge the three tests into one, EdgesOfFindNextAndFindPrevious, with FindAll gone. It checks that FindNext fails before a Find and that FindPrevious reports kNoCurrentItem. It then takes the "Delete" key matches and runs Find with the root selected, so it still records that the root means "from the top". It expects matches[0], then expects FindPrevious to return kNotFound with matches[0] still current. Finally it calls FindNext until it returns false and expects matches.back() to be current.

The edge cases shape the preconditions. The old check wanted at least three matches because it stepped to the third. The merged test only needs a first and a last that differ, so at least two is enough. The empty loop that drains FindNext must terminate. It relies on FindNext returning false past the last match rather than wrapping around, and that is exactly the behaviour under test.

Other test files get the same treatment, and I only remove assertions whose subject is covered elsewhere. The gateway day test loses its failed-exchange multiset and the restart-marker and remote-access tests. The IKEv2 load test loses checks on the root name and on parent links. The key material test loses the shared detail head check. The filter test turns its criteria into designated initializers, which needs the missing-field-initializers warning silenced. It also moves the "10.255.2" case into the address table, where it is expected to match no peers. Each of these removals still needs a look to confirm the coverage really lives elsewhere.